Starting the fax wizard is slow. Before anything appears on screen, start-up checks for the fax printer and its driver and binds the imaging libraries. Those checks can sit waiting on the print system's library. Loading the libraries ahead on their own thread has not fixed this, because library loads hold a lock that Qt's own loads also wait for. The wizard window should be built while the print system is consulted, so the wait overlaps with window construction. Which mode the wizard shows and the page count must stay the same.

At present, InitInstance runs the printer, driver and Bind checks before it fills kind, from, date and time. The whole host dialog is built and run afterwards through a single callback. The libraries are preloaded on a thread by LoadStartupLibrariesAhead, but a library load takes a lock that Qt's loads and every new thread also take. Starting that preload early therefore stalls window construction instead of overlapping with it. I want to split the host into two callbacks: a builder that runs once the job is filled, before the checks, and the existing hostDialog_ that runs after them. The app is CNetFaxApp, and the builder becomes SetHostBuilder with a matching member. The checks then come after the sender, date and time are filled, and the wizard still runs last.

The builder sees attachMode before the checks may force it to 1, and it sees pageCount before CountImages fills it. So it must not read either one, and the header comment has to say so. The caller then constructs the help and dialog objects in the builder, starts the spooler query and the imaging preload from there, and runs them in the host callback. A test should check that the builder sees from already filled, and that exactly one imaging call comes before the build.